The fault tests for the binning run cover each failing I/O call in turn, but nothing checks what happens when memory runs out partway through a run. I want every point where the run allocates checked in turn, with memory gone from that point on. Each such run must end with status 41. It should either print the standard "insufficient virtual memory" report or, if the failure lands in the data file's open, show the program's own missing-file message. The histogram and log must still be whole-record prefixes of a complete run's files. Today an exhaustion path could misbehave unnoticed.

The harness's runOnce forks a child, changes into the scratch directory, calls startUp, runs the test's prepare callback, then calls run(). It collects stdout, stderr, status and the histogram and log files. The existing test walks every platform call of a complete run through an injected failure. Memory is not covered. The allocation support offers only failAllocations, a switch that makes every later operator new throw. That can't place the failure at the k-th allocation, and it can't say how many allocations a run makes.

So the support needs two additions. One is a running count of allocations. The other is a budget of allocations that may still succeed before all later ones fail. Both must be atomic, because the runtime may allocate from more than one thread. I'll make a negative budget mean no limit, so failAllocations becomes a budget of zero. Failing only the k-th allocation and then succeeding would be simpler, but it isn't how memory runs out. It also wouldn't test that the report path keeps working once nothing more can be allocated.

To know how many positions to try, I run the complete run once. I take the count in prepare, which is the same point where the faulty runs set their budget, so positions line up. The count is read again in an exit hook, since the run ends inside the platform's exit. The child can't return a value, so the hook writes the difference to a file, and the test reads it afterwards. setExitHook probably takes a plain function pointer, so the lambdas can't capture anything. The file handle and the starting count therefore live in statics.

There's a catch in how runOnce calls run() directly. The program's entry catches std::bad_alloc and issues diagnostic::outOfMemory. The harness has to do the same, or an escaping exception would abort the child and test nothing. I need to check that issueDiagnostic with no arguments doesn't itself allocate. Otherwise it would fail too, every time.

The edge case is the data file's open. If memory runs out there, the failure goes into that open's error branch. The program then shows its own message with no report, and the run still ends with 41. The expected output for that case is the complete run's first four records, then the " il file" prompt and the name padded to its 80-character field, then "Non esiste, 99 per uscire". Any other position must produce exactly "ffio: severe (41): insufficient virtual memory\r\r\n" on stderr, with stdout a whole-record prefix of the complete run's. In every case the test must pin the status to 41. It must also require that the histogram and log are runs of whole records that begin the complete run's files. A partial record left in a buffer when memory fails is exactly what it should catch. The test also asserts that the complete run exits 0 and makes at least one allocation, so the loop can't pass without running.